Today the sync command prints the same line, "The fleet is in step with the remote.", after every successful sync. That holds whether nothing moved or whole versions, players and log lines came in or went out. Worse, when a player was changed on both computers, the user is not told that one side's values were set aside. After a sync, the user should see what was pulled and what was pushed, counted by versions, players and log lines. They should also see a line for each player changed on both sides, so they know to settle it.

Right now runSync treats fleet.sync as a bare success or failure. On failure it reports fleet.error() and returns ExitFindings. On success it writes one fixed sentence and returns ExitSuccess. The repository's sync is becoming std::optional<SyncSummary>: empty on failure, with error() still giving the reason. On success the summary holds a Moved count for pulled and pushed (versions, players, logLines, plus any()) and a list of conflict lines already worded by the repository. So the failure path keeps the same message and exit code, and only the success output needs new code.

I'll put the wording in a small helper next to reportResult in the anonymous namespace, kept apart from runSync. It builds one line per direction that moved anything, shaped like "Pulled: 2 versions, 1 player, 3 log lines.". It uses singular wording when a count is exactly 1 and plural otherwise, so zero reads "0 versions". A direction whose any() is false gets no line at all. If neither direction moved anything, the old in-step sentence is kept, so a no-op sync reads as before. The conflict lines are appended after the counts unchanged. I won't rephrase them, because the repository already says which player it was, what was kept, and that the other side's values sit in the notes.

A conflicted sync still exits with ExitSuccess, since the merge did complete and nothing was lost. The repository test already pins down the counts and the conflict text. A command-level check could confirm the in-step sentence on a no-op sync, and the singular/plural wording.